A category update downloads every file in its plan, including files the plan marks as superseded, which probably means a newer version replaces them anyway. That wastes time and bandwidth. Superseded files should not be downloaded at all, yet the console report should still list them as arrived, in their usual place in the plan's order. Planning also needs to take the target's snapshot into account, probably so it can tell which files are superseded.

Right now `fetch_planned_files` passes `plan.fetches` unchanged to `target.remote.fetch_files`. The `on_done` callback then gives the index it receives straight to `note_fetch_done`, so the remote's numbering and the report's numbering are the same. Once superseded files are left out of the request, that stops being true. The remote numbers requests within the vector it is given, while `ordered_report` tracks entries by their position in the plan. So I build a smaller `fetches` vector along with a `plan_index` vector that maps each request back to its plan position, and `on_done` looks the index up there. I keep the filtering here rather than taking superseded entries out of the plan itself, because the report and `write_ended_entries` both rely on plan positions. Each superseded entry gets an `arrived` result through `note_fetch_done` before the first `write_ended_entries` call, so those entries print in order ahead of any real fetch.

For edge cases, I only check `plan.superseded[f]` when `f < plan.superseded.size()`. That way every entry past the end of a shorter flag vector is fetched, and an empty one means "fetch everything". If every file is superseded, `fetches` ends up empty, so I test that vector and not `plan.fetches` before calling `fetch_files`. `run_category` also needs to hand `target.snapshot` to `plan_place`, and `plan_place` and the planner probably need a look to accept it and fill in `superseded`. A test should use a mixed plan and pin down several things: the remote gets only the non-superseded requests, completions land on the correct plan entries, the report order is unchanged, and an all-superseded plan never calls `fetch_files`.